The engine now has spin (torsional) friction on contact parameters, but the benchmark has no way to switch it on, so nobody can see what it costs on the standard scenes. The benchmark also reports only one time per step averaged over the whole run. That mixes the expensive early settling with the steady state of a resting pile, and a callgrind profile counts the setup too. I want the benchmark to accept a spin friction length from the command line, and to report separately the cost of the last N steps, which a profiler can also measure alone.

Right now runChild builds the scene and applies the solver settings from Settings: solver, tolerance, sweeps, large-island rows, contact matching, joint passes. Then it steps, adding each step's wall time to shared->seconds and updating shared->stepsDone so the parent can see progress. runScene turns that into one us/step figure per repetition. The library now has RbdContactParamsSetSpinFriction, a length in metres that bounds the torque about the normal at that length times the normal force. It is off until set, so every benchmark run today measures a world with no spin friction.

For spin I'll add a double to Settings and a --spin flag parsed with strtod like --tolerance. I'll accept values from 0 up to but not including 1, because a length of a metre or more makes no sense for patches in these scenes. In runChild I'll apply it through SbxBridgeGetContactParams(scene->bridge(), 0, 0) when it is positive, so a zero value leaves the world exactly as it is now. This covers "every pair" only if the benchmark scenes put all their bodies on one material pair. That is probably true, but I still need to check it against the scene setup. header will print the length when it is set, so a run's log shows that spin friction was on.

For the settled-state cost I'll add --tail N, parsed like --sweeps with the same bounds, plus a tailSeconds field in Shared. Inside the step loop I'll time each step once into a local and add it to seconds. When k >= steps - tail I also add it to tailSeconds. With tail at 0 that condition is never true, so nothing changes for existing runs. runScene prints an extra "last N steps" line, but only when the repetition completed all its steps. A run cut short by the timeout never completes the tail, so a figure for it would mean nothing. tailSeconds relies on the shared block starting zeroed, as seconds already does. I should confirm that is how the parent maps and resets it between repetitions.

I also want instruction counts for just those steps. I could export timestamps or run a separate program that reaches the settled state and then steps, but that duplicates the scene handling. Callgrind's client request does this with almost no code. If the process starts under --instr-atstart=no and CALLGRIND_START_INSTRUMENTATION is issued just before step steps - tail, callgrind counts only the tail. I'll include the header through __has_include. When valgrind's headers are absent, the macro is defined empty, so the request becomes an empty statement and the benchmark still builds everywhere. Without valgrind running, the real request does nothing either. Observation still happens after each step inside the instrumented region, so it is counted too. That is acceptable because scene->observe is presumably cheap next to a step, but I'll keep it in mind when reading profiles.

The usage text gets one more line naming both flags and a description of each, including the callgrind mode, so the option can be found without reading the source.

Tests should pin down a few things. --spin rejects negative values, 1 and above, and trailing junk, and accepts 0. --tail rejects negatives and non-numbers. With no --tail, the output is unchanged. With --tail, the extra line appears only for repetitions that finished every step, and its us/step uses N steps. With --spin set, the header line appears and the scenes still run to completion.